Across the sources and tests, the include blocks have drifted out of alphabetical order and some lines run past the column limit. Long calls and literals are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites untouched files and clutters reviews. The code should match the project's clang-format style exactly, with no change in behaviour.

In the TfrmKadGun source, the "cadastre/OperationRegistry.h" and "cadastre/RunCheckedOperations.h" includes sit in the middle of the "ui/" group, and "settings/Controls.h" comes after "settings/OpenProject.h". Someone probably added them by hand next to the headers they relate to. Include sorting would move them into plain alphabetical order within the quoted block. The construction of review::ReviewGrids in the constructor is also split over four lines, with the lambda aligned under the opening parenthesis. Once the arguments are broken onto a continuation line, the whole lambda that calls RunGuarded fits on one line, which is what the formatter produces. The test files have the same kinds of drift: unsorted includes, and EXPECT_EQ lines and QStringLiteral SQL strings that are too long or wrapped oddly.

I will just run the formatter rather than tidy by hand, so the output is exactly what the check accepts and nobody argues over style. This is purely a layout change. Reordering includes is only a risk if a header depends on being included after another one, so a clean build confirms that. No new test is needed. The existing window and review-grid tests should pass unchanged, and a format check should report nothing left to fix.